Text encoded as GBK by our own writer does not read back the same. Windows' GBK (CP936) and our GBK output both write the euro sign as the single byte 0x80. When we decode GBK, that byte comes back as a replacement character instead of €. Every character that GBK encodes should survive a write followed by a read, including the euro sign, so round trips are lossless.

Today decode_text sends every non-UTF-8 encoding through convert, using the iconv name for that encoding, and passes the replacement character U+FFFD as the fallback. When iconv rejects an input byte, convert appends the replacement and skips one byte, or a whole code point when the input is UTF-8. It then resets the converter state and carries on. The GBK name probably maps to GB18030 in iconv. That decoder leaves 0x80 unused and puts the euro at 0xA2E3, so the lone 0x80 that utf8_to_gbk and Windows emit is rejected and turns into U+FFFD. I could switch the source encoding to CP936 instead. Its availability and its mappings differ between iconv builds, though, and GB18030 already decodes 0xA2E3 to €.

My plan is to leave the conversion as it is and patch only the failure path. A new flag on convert, off by default and set only when decode_text handles GBK, makes a rejected byte equal to 0x80 produce € in UTF-8 rather than the replacement. The skip is still one byte. The flag can only fire when iconv rejects the byte, so a 0x80 that iconv accepts keeps its normal meaning. Since the flag defaults to false, other callers of convert behave as before. The tests need to cover three cases: "100€" encodes to "100\x80", a lone 0x80 decodes to € whether it sits at the end or mid-string, and 0xA2E3 still decodes to €. They should also encode every BMP code point from 0x80 up, outside the surrogates, to GBK and check that decoding and encoding again returns the same bytes.